If the program crashes or loses power while a table is being packed, the table can be left half-rewritten on disk, and the next open reads inconsistent or missing data. Opening a table should first detect an interrupted pack and either complete it or roll it back, so that no records are silently lost.

At present TDbf::AttachFiles builds the data, .mdx and .dbt paths from DataFilePath(). When it is not creating a table, it checks that the data file exists and throws EBinaryDataSetError::TableNotFound if it does not, then goes on to open the files. Nothing looks for what a crashed pack leaves behind. If a pack stopped partway, the data file may be missing, or it may be the old or the new copy with the index and memo out of step, and AttachFiles would either report the table as not found or read mixed state.

I plan to call a recovery routine from the tablepack module, FinishInterruptedPack(dataPath), before the existence check and only when create is false. Placing it first matters: recovery may restore a data file that is missing, and the existence check should then pass. When a table is being created, old leftovers are not recovered. I think the recovery belongs in the pack code and not inline here, because that code knows its own temporary files and the order it swaps them in. The routine has to do nothing when no pack was in progress, so ordinary opens are unaffected. Tests should cover a crash before the swap (the pack is undone), a crash after it (the pack is finished), a crash that leaves the data file missing, and a clean table that opens unchanged.